When a split or join fails, the box now carries a second paragraph that says what actually went wrong, after a blank line. On standard error, though, everything is flattened onto one "velto-splitter: " line. The reason runs into the old failure text, and a user reading the terminal can hardly tell them apart. Each paragraph should get its own prefixed line.

Today StatusOutput::Message clears any progress line, then writes the "velto-splitter: " prefix plus OneLine(text) and a newline. OneLine turns every line break, and the blanks around it, into one blank. A box prompt such as the split-failed text, then "\r\n\r\n", then the reason therefore collapses into a single run-on sentence. I want a small helper next to OneLine that splits the text at blank lines and passes each part through OneLine. Single breaks inside a paragraph, like the "\r\n" in the join-failed text, should still fold into a blank. Message then writes one prefixed line per paragraph, and it sends them in a single sink_ call so the mutex keeps them together.

The edge cases are these. "\r\n" must count as one break, so the blank-line pattern has to accept "\r\n" or "\n" on both sides, with spaces or tabs allowed between them. Empty parts get dropped. An empty message still yields one line, because something did happen. Tests should cover a two-paragraph failure box that gives two stderr lines, the joined "\r\n" inside the join-failed text staying one line, and the empty case.